The empty and done queries on a pull sink's inputs are called several times per simulation cycle. Each one currently goes out of line through the connection lookup. They should cost no more than the connection check itself. An unconnected input must still raise the same "Input not connected" error.

Right now isPullInputEmpty and isPullInputDone are defined out of line in the source file. Each calls connectedInput, which is also out of line. connectedInput fetches connectionAt(port), and if that is null it throws a SimException built with boost::format and portName. Because these queries run several times a cycle, the call overhead and the lost chance to inline add up. Moving everything into the header as-is would pull the boost::format and SIM_THROW machinery into every caller, so I split the cold path off. connectedInput becomes an inline null test that hands off to a private [[noreturn]] throwNotConnected, which stays in the source file with the same message text.

The two queries become one-line inline bodies in the header, and their out-of-line definitions go away. pullInput stays where it is. It probably still goes through connectedInput, which now inlines there too. Behaviour is unchanged, so a test should check that both queries on an unconnected port still throw SimException naming the port. It should also check that connected ports still report the latched empty and done states.